When the player or its tools run as root, a file the user has made read-only still gets overwritten or appended to, because root passes every permission check. Saves, clipboard exports, tool outputs and printh should all leave such a file untouched, whoever runs them.

Today the atomic saver refuses a target only when access(W_OK) fails, and that never fails for root. The other writers (clipboard save, printh append, the z6vm, z6sfx and raw tool outputs, the "o" option) just fopen or open the path with no check at all. So under root, a chmod 0444 file gets replaced. I want one header-declared predicate in the system API that every writer asks before opening. It should answer 1 when access W_OK fails. For root it should instead look at the owner's write bit, since that is what a user means by "read-only". A missing file or a null path gives 0, so creating new files still works.

I am keeping this check separate rather than folding it into vull_save_file. The plain fopen callers never go through that function. z6vm should report EACCES when it refuses, because errno is meaningless there. Tests should cover these modes: 0644 gives 0, 0444 and 0474 give 1, and 0200 gives 0. They should also cover a missing file and null, and check that a clipboard save onto a 0444 file returns 1 and leaves the old contents in place.